The batch command's planning step and its summary cannot be reached from outside this file. Both live in the anonymous namespace, and they run only as part of RunBatch. That step confirms every order row, then names its files and refuses clashes. The summary is the CSV and JSON of the hoods whose files are written. To test either, a test has to do a full run that writes files into a folder. Planning and summarising should each be callable on their own, in memory, so they can be checked directly. RunBatch must behave exactly as it does now.

Today RunBatch builds a vector of Job, one per order row, and fills it on all cores through OnAllCores. Each worker sets the row pointer and calls ConfirmRow with the osmode. NameFiles then assigns file names and may refuse, in which case RunBatch returns kRefused. Job is a file-local struct that extends ConfirmedRow with the row pointer, the list of format and name pairs, and the written flag. Summarise takes that vector and produces the CSV and JSON text. Everything sits in the anonymous namespace, so nothing outside the file can call the planning or the summary, or even name the row type.

The fix is to give the row type a public name and lift both steps out. I want the struct declared in the header as BatchRow, with the same members Job has now. Job becomes an alias so the rest of this file keeps compiling unchanged. The planning moves into a new PlanBatch that takes the options, formats, osmode, order, job count and an output vector, and returns what NameFiles returns. Summarise moves out of the anonymous namespace, and its comment probably goes to the header. The helpers ConfirmRow, NameFiles, RowWriter and WriteSummary stay internal. That means closing and reopening the anonymous namespace around the two functions rather than exposing the whole file.

I could have exposed ConfirmRow and NameFiles on their own and let callers put them together. That would spread the ordering rule across callers: every row's pointer set, confirmation on all cores, then naming. One entry point keeps that rule in one place. PlanBatch assigns rows to the order's size, so a caller can pass a vector that is not empty. The row pointers point into order.rows, so the order has to outlive the rows. That matters more now that callers outside the file hold them.

The header needs BatchRow, PlanBatch and Summarise declared, with the includes for ConfirmedRow and Order. Tests should pin down a few things. PlanBatch should fill one row per order row with the pointer set. It should return false where NameFiles would refuse. Summarise should list only rows marked written, in order, with the totals. An empty order should give just the header and the empty totals.